The dashboard currently reaches into the engine itself: when its window closes, it reloads storage and starts a scan. It should instead only report that it closed. That way it can run without the engine, possibly as its own process, and whoever owns it decides what follows.

Today Dashboard takes an Engine& and uses it for two things. startServer uses engine_.binary() as the program for the `ui` server. windowWillClose calls engine_.loadStorage() and engine_.scan() once it has torn down. So the test that closes and reopens the window waits for one `status` run from the fake, which is the closing scan. I want the dashboard to depend only on the binary path. It will be constructed from a QString, and on close it will emit a closed signal instead of scanning. I prefer this to injecting a callback because the owner, probably the app delegate or a separate dashboard process, can connect to the signal and run the scan itself.

In this test the dashboard no longer triggers a scan, so the wait for the closing `status` run has to go. I connect to closed and expect it to fire exactly once, synchronously, when the window closes. The other checks stay as they are: the window is hidden, base and port are cleared, the app is no longer regular, the server is TERMed, the page is reset to data:, and reopening starts a new server. Whoever owns the dashboard still has to handle the scan, and that needs checking elsewhere.